The helpers that escape a path for messages (ShowPath) and join a directory and a name (JoinPath) are defined inside one release-tool support source. Several release tools and tests need them too. They should live in one shared place that every user can include directly.

Right now ShowPath and JoinPath sit in this support file next to Refuse and RealDirectory. ShowPath keeps printable ASCII from 0x20 to 0x7E as it is and writes the backslash and every other byte as \xHH in uppercase hex. JoinPath returns the name when the directory is empty, and otherwise adds a '/' only if the directory does not already end in one. RefuseSystem still relies on ShowPath. I am moving both functions unchanged into a small path-text unit and including it here, so this file keeps working without a local copy. I am not putting them into the general tool support header, because the other tools only need these two helpers and should depend on just those.

The other tools and tests that call these helpers each need the new include. The build has to compile the new unit, and the old declarations probably still need removing from the tool support header. A test should fix the escaping exactly: a backslash, control bytes, 0x7F and high bytes come out as \xHH, and ordinary text passes through. It should also cover JoinPath with an empty directory and with and without a trailing slash.